Applying a sync that brings in many new calendar entries is slow. Each new topic, and each conflict copy, takes its id with its own synced write of the counter file, so thousands of new entries mean thousands of writes. The sync should take all the ids it needs in one write, so users do not wait on it.

In applyChanges, the newTopic lambda calls store.NextUnique() for every Add and every Conflict copy. Each call is a synced write of the counter, so a large calendar pays for one write per entry. The store now has NextUniques(count), which takes a batch from the counter in one write (a few more when some ids are already in use) and skips ids already in use. The import path can use it, and this sync path should too. I count the changes of kind Add or Conflict up front and reserve that many ids when the count is more than one. For a single new topic, NextUnique is just as cheap. newTopic then takes ids from the reserved vector in order.

If the reservation fails, NextUniques returns an empty vector, and I need no separate error path. When the vector runs out, or was never filled, newTopic falls back to NextUnique. A failure there still gives n < 0, which hits the existing error message, so the behaviour on failure stays the same. I should probably also check whether every Add or Conflict really reaches newTopic. If not, some reserved ids go unused, which costs only gaps in the numbering. A test should check that a sync with several new entries gets distinct ids that are not already in the store.